Loading a week builds a full JSON tree of every shift only to print it, and the location statuses compare shifts by keeping and walking JSON values. For weeks with many shifts this costs time and memory for nothing. The load answer should be written straight from the shift rows, and shifts should be compared without building trees. The answer text must stay byte-for-byte what dump_json produces today, and comparisons must agree exactly with json_equal: an absent member equals null, 1 never equals 1.0, and -0.0 equals 0.0.

Today the only tools here are json_equal, which walks two trees member by member, and dump_json, which prints a whole tree with keys in byte order and replaces invalid UTF-8. So a caller holding rows has to turn them into Json first, both to compare them and to print them. I want two families of helpers: one that produces a comparable text from a value, and one that writes dump_json-identical text piece by piece.

For comparison I will encode a value as an equality key: a string two values share exactly when json_equal holds. Strings get a length prefix ('s', length, ':') so that concatenated keys cannot run into each other. Signed and unsigned integers both become 'i' followed by the digits and ';', so the same number matches whatever way the parser stored it, while doubles get a separate 'd' tag and their raw bytes, so 1 and 1.0 never match. Before copying the bytes I replace a zero with 0, because -0.0 must equal 0.0. In objects I skip members whose value is null, since an absent key equals null, and the object's own iteration order keeps the key deterministic. Any other type falls back to 'x' plus its dump. I also expose the text and integer encoders on their own so row-based callers can build the same key without a Json.

For output, append_json_text takes the fast path of wrapping the text in quotes only when every byte is printable ASCII other than a quote or backslash. Anything else goes through dump_json, so escaping and the U+FFFD replacement stay in one place. dump_object_with prints an object like dump_json but writes one extra member, which must be absent from the object, through a callback at its byte-order position. I compare names as string_view, which sorts the same way as the object's keys. The large member of an answer, such as the shift list, can then be streamed from rows while the rest goes through normal dumping. This needs <cstring> for memcpy and <functional> in the header.

Callers still need work: the shift writer uses these helpers to write shift rows directly, and the week load keeps Shift rows and computes minutes separately. Tests should check that the keys agree with json_equal across int, unsigned, float, -0.0, null members and nested arrays. They should also check that append_json_text and dump_object_with produce the same bytes as dump_json for escapes, non-ASCII and invalid UTF-8, and for a key that belongs first, in the middle or last, or in an empty object.